The test helper that runs the program can only start the installed program, and only as the user running the tests. The build now keeps its turn and commit record beside the WAD, and the shipped program no longer reads an environment variable that makes it pause between replacing the WAD and the SWD. Tests still need to stop a build at that moment, and to check that builds of one WAD by different users take turns and refuse links planted by others. The helper should let a test choose which binary runs and, in a privileged test, which user it runs as.

Today run_program forks. The child opens its own output file, changes into the folder, points stdout and stderr at the file, sets up the environment and an optional RLIMIT_AS, and then calls execv on KINETOR_PROGRAM. Child failures exit with 120, 121 or 122. Nothing lets a caller pick another binary or another identity. Now that the hold is a function pointer, wad_between_replacements, rather than an environment variable in the shipped program, the test seam probably lives in a separate test build. Tests for shared folders need a second user. The helper has to cover both.

I'll add a small options struct as the last, defaulted parameter. The signature already has a long run of trailing defaults, and one more positional argument would push callers into spelling out every earlier default. With the struct, existing callers stay as they are: the default program is KINETOR_PROGRAM and the default user is uid_t(-1), meaning "this user". The chosen program goes both into argv[0] and into execv. The identity switch goes after the output file is opened, so the file is created by the test user and the child keeps writing to it through its descriptor. It goes before chdir, so the folder is entered with the other user's permissions, as a real build by that user would. The order matters. setgroups first drops supplementary groups, then setresgid, then setresuid, because once the uid is dropped the gid can no longer be changed. A failure exits with a new code, 123, so a test can tell a refused switch from a failed chdir or exec. Using the uid as the gid assumes the test user has a matching group, which is probably fine for a test account, but it is worth a look.

The tests this serves need to pin down a few things. Two users building one WAD in a shared folder must take turns. A build killed between the two replacements must be finished or rolled back by the next build of either user. A symbolic link that another user owns in a group- or world-writable folder must be refused with EACCES. Tests that switch users should skip when not run as root, since an unprivileged run would only ever exit with 123.